The second helper process for the host base tests still accepts the `get` and `fill` commands, and its header comment still documents them. The tests are being trimmed and consolidated, and these two commands probably no longer have callers. The helper should offer only the commands the tests actually use, with an accurate command list, so it stays small and easy to read.

Today `main` handles `get` by opening the "Shared" configuration and printing the value, or "<absent>" when the key is missing. `fill` shares a branch with `flood`. Both set `RLIMIT_FSIZE` to the given byte count and then write a string four times that long. The difference is that `fill` first ignores `SIGXFSZ` with `std::signal`, so the save fails and the process survives. `flood` leaves the signal alone, so the process is killed. The `<csignal>` include exists only for that one `std::signal` call.

I want to drop both commands, not keep them around just in case. Unused branches in a test helper drift out of step with the store they exercise, and the header comment would keep promising behaviour nobody checks. After the change, the shared branch tests only for `flood`, the include goes, and the two comment lines go. `set`, `many` and `app` stay as they are. Before removing anything, I need to search the test sources and any scripts for invocations that pass `get` or `fill`. A caller I miss would now fall through to whatever the helper does with an unknown command, and that path still needs a look. The tests that already use `flood` should continue to see the helper die from `SIGXFSZ`, and that is the behaviour worth keeping pinned down.